When the host is killed outright, for example with kill -9 on its process group, the effect service it started keeps running as an orphan. The service sits in a process group of its own, so signals sent to the host's group never reach it. The service should never outlive the host, however the host ends. It should also start as a fresh program would. Today it inherits the host's standard input and starts with some of the host's signal dispositions, such as SIGQUIT and SIGCHLD. Leftover services hold resources and can confuse later runs and tests.

Right now spawnService starts the service with posix_spawn. File actions map the redirected standard output and error, move childSocket to kServiceConnectionFD, and close everything above it. Spawn attributes clear the signal mask, reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, and put the child in a new process group led by itself. That group is deliberate. Ending the service ends whatever it started, and a terminal's Ctrl-C reaches only the host, which then ends the service. The downside is that nothing ties the service's life to the host's. If the host's group gets SIGKILL, the service misses it and keeps running.

The Linux tool for this is PR_SET_PDEATHSIG with SIGKILL, and the child itself has to request it before it runs the service. posix_spawn offers no attribute for it. Having the service call prctl on its own is worse: it leaves a window open, and every service program would have to remember to do it. So I am switching to fork plus execve. Between the two, the child does its setup using only async-signal-safe calls: setpgid(0, 0), the prctl, resetting dispositions with sigaction, the signal mask, the dup2s, close_range and execve. There is a race to handle. If the host dies before prctl takes effect, the signal never comes. I capture the host's pid before forking, and the child checks getppid() against it afterwards; if they differ, it simply exits. The death signal also follows the thread that forked, not the process, so that caveat goes into a comment.

The host's signal setup is changing alongside this. It now interrupts on SIGQUIT as well, resets SIGCHLD to default, and installs its own SIGPIPE handler. So the set reset to default in the child grows to SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, and the mask is emptied. Standard input becomes /dev/null, opened close-on-exec in the parent and dup2'd onto descriptor 0 in the child, so the service never reads the host's terminal or pipe.

Descriptor order still matters. Standard streams go first, because their sources may sit at the connection's number; then the connection moves into place. There is one subtlety. If childSocket already equals kServiceConnectionFD, dup2 onto itself leaves close-on-exec set, so in that case I clear the flag with fcntl instead.

With fork, errors no longer come back from a single call. I use a close-on-exec pipe: the child writes errno to it when a setup step fails and exits with 127. The parent drops its write end and reads, retrying on EINTR. End of file means the child reached exec, and I return the pid. If an errno arrives, I reap the child with waitpid and return the same LaunchFailed message as before. Before the fork, failures of open, pipe2 or fork itself also map to LaunchFailed. The UniqueFd wrappers close the parent's copies on every path.

Tests should pin down a few things. After SIGKILL of the host, or of its process group, the service's group stops existing within a short wait; groupExists serves for that check. Ctrl-C-style signals to the host still end the service through the host. An executable that cannot start still yields a clean launch failure. The end-to-end helpers probably need to report how a process ended, exit or signal, and to keep stderr for diagnosis. Core dumps should probably be suppressed when a test sends SIGQUIT.